The program can already run without a window, but there is no way to view its pages from a browser, and the command line has no way to ask for that. I want a `--web [ADDRESS:]PORT` option, and a `LISTEN` setting in section `WEB` of the settings file, that turn on a browser view. I also want `--web-url` to print the page's address with its access token and then exit. Bad values must give the usual one-line error, the help must list both options, and the token must stay the same from one run to the next.

The command-line tests already have a table of bad command lines, each paired with the one-line message it should produce. There is a help test that looks for every option and environment variable in the help text, and a `CmdlineApply` fixture that runs `Start` against a scratch data folder. The browser view needs coverage at each of these three levels. I don't want the new options to be tested only where the server itself is tested.

For the table, `--web` takes a value, so on its own it should report "option '--web' needs a value", the same as the other value options. The listen parser is `WEB_ParseListen`, and the command line puts "--web: " in front of its error text. I want rows that fix that prefix and the two kinds of error: a port with letters in it ("80a") and a port one past the top ("65536") give "invalid port", while a three-part address ("1.2.3:80") and a host name ("host.local:80") give "invalid address". The host-name row pins down that names are not resolved and only numeric addresses count. `--web-url` is a plain flag, so "--web-url=1" should fail as an unknown option, probably the same way other flags handle an attached value.

The help test only needs "--web [ADDRESS:]PORT" and "--web-url" added to its list. I'm keeping the order of the other items as it is.

The real behaviour goes in a new `CmdlineApply` test. With nothing configured, `--web-url` should exit with 1 and tell stderr that the browser view is off. Next I write `LISTEN=8123` into section `WEB` of config.ini, in the folder the fixture's settings path probably resolves to (root_ / "Ovalo"). Then `--web-url` should exit with 0 and print exactly "http://127.0.0.1:8123/?token=" followed by 32 characters and a newline. I check the whole length so no stray output slips through. Because `PrintWebUrl` makes the token the first time, the webtoken file should then exist with owner read and write as its only permission bits. I compare against `fs::perms::all` so extra group or other bits would show up.

Precedence matters too. `WebSettings` takes `options.web` before the stored `LISTEN`. So running `--web 10.0.0.1:9000 --web-url` should print that address instead of the stored one, and with the same token, which shows the token file is loaded rather than made again. Last, a `LISTEN` of "everywhere" should turn the view off: exit 1 with a stderr note, not a guessed default. I only drain stderr there, because the exact wording comes from the debug print and the "off" message, and I don't want the test tied to it.

There are also changes outside this file. The options struct needs the `web` and `web_url` fields, `TakesValue` has to recognise `--web`, and the help text must mention both options. The no-window end-to-end test should start the program with "--web 0" and read the printed "Browser view (view only)" line to reach the stream. How `CMDLINE_Apply` sets `g_web_on` and when `--web-url` ends the start still needs a careful look, because the test depends on `Start` returning 0 or 1 for it.